Two fuzz targets, one for the preference text reader and one for the preset reader, each carry their own copy of the code that writes the fuzzer input to a file in a temporary folder. The duplication should go, so that targets for path-taking readers share one well-checked way of doing this.

Right now the preference-text target and the preset target each keep a file-scope `QTemporaryDir *folder`, create it lazily on the first input, build a path with `filePath`, open a `QFile` with WriteOnly | Truncate and check the open and the full write with `FUZZ_CHECK`. The code is the same except for the file name. I want it to live once in the shared fuzz header, next to `FUZZ_CHECK` and `InputStream`, taking the file name and the bytes and returning the path.

I'll put the folder in a function-local static pointer that is never deleted. That keeps the current lifetime, one folder for the whole run, and avoids a teardown-order problem at exit. It is created on the first call instead of behind a null check. The `QFile` goes out of scope before the path is returned, so the data is flushed and the file closed before the reader opens it, just as the inner block does today. Because the function is inline in a header, the static probably gives one folder per fuzz binary. That is fine since each target is its own executable. The preference-text target then drops its `QFile` and `QTemporaryDir` includes, the preset target its `QFile`, `QTemporaryDir` and `QDir` includes, and both drop the folder variable. Their existing checks, such as `*text == decode_preference_text(bytes)` and the preset read outcome, should behave the same on any corpus.